The live progress tracker's header and the Kalshi tennis feed are still tied to nlohmann::json and to the concrete Kalshi client. We want signals code to depend only on the engine's own JSON type and on a venue-neutral view of exchange live data. That way the feed no longer assumes one exchange's client or error types.

In this header, the board() helper takes a builder over const nlohmann::json pointers. The Options comment says the default kalshi_get is an unsigned KalshiClient. KalshiTennisFeed is moving to ReadJson from engine/model/json.h, and its Getter becomes ExchangeGet, served by make_exchange_live_data. Its errors become the Venue* error types. The tracker has to follow along. The board() signature takes a std::function over const ReadJson* vectors, so the header includes the model json header itself and no longer relies on a transitive nlohmann include. The Options comment changes to say the default is the exchange's client, unsigned.

I keep the Getter alias on KalshiTennisFeed so callers that pass kalshi_get still compile. In the .cpp, the local Json alias goes away, and the sofascore and MMA lambdas take ReadJson pointers. The board builders, sofascore_tennis_board and mma_board, probably also need to accept ReadJson, and that still needs a look. A test should pin down two things: the memoised board rebuilds only when the sources change, and an injected getter still drives tennis progress.